With Live on, pressing "Send from Editor" sends the panel's voice to the keyboard twice in one period: once as the user's send and once again as the live dump. The duplicate should not go out. The user's send should reach the keyboard once, including its bank program change, while real later edits still go out live.

Right now the guard against a second send sits only in voiceChanged. It compares the packed voice's dump with lastUserDump_ and returns if they match. submitLive clears lastUserDump_ without checking and submits. The comment above submitLive says it also serves "Send from Editor" sends, so that path never goes through the guard. The user's dump is then sent again by the live sender. I am moving the check into submitLive so that every caller gets it. voiceChanged then simply forwards. The comparison covers the dump plus the program change that bankProgramChange gives, because that pair is what actually goes out. I take lastUserDump_ with std::exchange so it is cleared whether or not it matches. One matching send is swallowed, and a later identical edit still goes out.

Whatever fills lastUserDump_ on the user's send must now store the dump followed by the program change bytes, or an empty one when there is none. That needs checking, and the header comment should say so. A test should select a bank that produces a program change, turn Live on, and click Command2. It should then expect exactly two messages: a dump of kDumpLength bytes and C0 65. The status line should read " Data Sent!".